The status-bar messages in the spreadsheet app are written as inline string literals spread across many handlers: annotation card actions (charts, comments, opening a range), menu commands, autosum, import/export and the formula-view toggle. Nobody can see the full set of messages in one place, wording drifts between handlers, and tests have to copy the literal text to check what the user sees. I want every status message defined once in a shared place and used by name, with no change to the text users see, so wording stays consistent and tests can compare against the same definitions.

Today `AnnotationEdit` writes status messages straight from each `operator()` through its small `status` helper, which takes a `std::string` by value and moves it into `app.status.text`. The messages are literals at the call site: "Opened {}" formatted with the A1 cell name, "Chart no longer exists", "Edit chart: title | type | source range", "Deleted comment", and others. The menu, autosum, interchange and keyboard code do the same thing with their own literals, and the default status text "Ready" is a member initialiser in `StatusState`.

I want one header that holds every status string as a named constant, and each caller includes it and refers to the name. In this file that covers all seven visitor overloads, including the ternaries that choose between two messages (chart editor opened or gone, comment editing or editor gone, resolved or reopened). The constants are probably `std::string_view`, since other callers wrap them in `std::string(...)` where an owned string is needed. So I change `status` to accept a `std::string_view` and assign it to `app.status.text`, which copies. That lets plain constants pass without first building a temporary string. When `fmt::format` returns a `std::string`, it still binds to the view. The temporary lives until the end of the full expression, and the assignment finishes before then, so this is fine.

The other approach the code suggests is to keep the literals local and only tidy their wording. That leaves no single list of messages and gives tests nothing to refer to, so I prefer the shared header. The interchange file already had a local `kDisconnectedChooser` constant; it moves into the shared set. The "Exporting"/"Importing" message was built from one format string with a prefix chosen at runtime. It becomes two separate texts chosen by `export_flag`, which keeps each message a complete sentence that can be reviewed on its own.

There are two points to watch. First, passing a constant as the format string to `fmt::format` means the constants must be `constexpr`, or fmt's compile-time format checking will reject them. Each constant's placeholder count also has to match what its callers pass: one argument for the opened-range text, two for the applied-format and exported texts, three for the import text. Second, the exact characters have to stay the same, including the trailing ellipsis in the exporting and importing texts and the separators in "title | type | source range", so users see no visible change.

A test should confirm that each handler leaves `app.status.text` equal to the matching constant, or to the constant formatted with the expected arguments. It should cover both branches of each ternary and the early-return paths where the chart or comment has been deleted. It should also check that a freshly constructed `StatusState` still starts with "Ready".